The lane mask tests `any` and `all` check each lane in a scalar loop, and GCC turns that into per-lane extractions. They sit on hot paths, such as the early exits in the small-angle atan2 and the start of the inverse problem. With SSE2 or AVX they should test the whole register at once and return the same answers.

Today `any<W>` loops over the lanes of the mask `I<W>` and returns at the first nonzero one, and `all<W>` returns false at the first zero. GCC compiles these loops into a lane extraction and a branch for each lane. Callers use them as early-exit guards, for example `if (!all<W>(small))` in the small-angle atan2, and probably the Simpson branch I am adding to `canonical_start`. So the test should be a single instruction. For W == 4 under AVX, `_mm256_testz_si256` of the mask with itself gives that. For W == 2 under SSE2, `_mm_movemask_epi8` compared against zero does the same job for a 128-bit register.

For `all` I want no second set of intrinsics. It is `!any(m == 0)`: the lanewise compare gives a mask that is set where m was zero. I keep the scalar loop as the fallback for other widths and targets. Each fast path is guarded by `if constexpr` on W inside the preprocessor checks, so a width without an intrinsic still compiles and runs. One catch is that masks are not always all-ones or all-zeros per lane. The loop counts any nonzero lane as set. `testz` also sees any set bit, but a byte-wise movemask sees only the top bit of each byte, so they do not always agree. A test should check `any` and `all` against the loop on masks with none, some or all lanes set, including lanes holding odd nonzero values.